Every new beat-sensitivity position, and every manual marker edit, adds another per-instrument analysis variant to the song, and none is ever dropped, so saved projects keep growing. The song should keep each instrument's current variant plus only a few recently used ones. Switching back to a recent position must still hit the cache.

At the moment, applyInstrumentAnalysisResult writes each instrument's fresh analysis straight into song.instrumentAnalysisVariants under its variantKey. persistInstrumentMarkerEdits does the same thing. Nothing ever trims that map, so the variants for one instrument pile up without limit, and older files load with many of them already. The fix is to route both writes through one store that records which key was last used and then prunes that instrument's other variants. The pruning keeps the most recently used ones first. Among keys with no recency, it prefers the current analysis version and then the sensitivity closest to the current one. Two things are scoped to the instrument's key prefix and are left alone: other instruments' variants, and the current key itself.

Keeping the recency order in the store makes it memory only, and it is capped, so a reloaded file falls back to ranking by sensitivity. A test should cover several cases. Loading an old file and doing one write should trim to the variants nearest the slider. A long run of new positions should keep only the last few. Toggling between two positions should never evict the other one. Variants for other instruments, such as the vocals, should survive all of this.